The rule for picking a matrix for a space is duplicated. The mesh function set has its own helper and the camera function set has an identical private one: identity for non-world spaces, and the attached path's inclusive matrix in world space, failing without a path. Keep one shared definition so the two can't drift apart.

Right now the mesh file's spaceMatrix and the camera file's cameraMatrix have the same body. Each resets matrix to identity and returns true for any space other than MSpace::kWorld. Otherwise it asks attachedPath for the path, returns false when there is none, and sets matrix to inclusiveMatrix of the path. Callers turn false into kInvalidParameter. The mesh comment says so directly, and cameraAxis and eyePoint do it too. Two copies of a world-space rule are fragile, and any further DAG function set would probably add a third.

I'll move a single spaceMatrix next to attachedPath in the shared helpers and declare it in the header beside attachedPath. The declaration comment will say that identity is also what comes back in the false case. Then I delete both local copies and switch the camera calls to spaceMatrix. meshInSpace presumably keeps calling spaceMatrix and now resolves to the shared one, but the mesh file needs to see that header, so I'll check it does. Tests should pin the behaviour: world space without a path gives kInvalidParameter for camera eyePoint and the mesh calls, and object space gives identity.